After a sale is returned from the sales list on the reports page, the page rebuilds its content and jumps back to the top. Keyboard focus also leaves the page for the surrounding shell. A reader who scrolled down to the sales list loses their place and has to scroll back, and a keyboard user loses their position. After such a refresh the page should stay scrolled where it was, and focus should stay on the page, ideally back on the sales list, once the return dialog closes.

Today `ReportsView::refresh()` builds a new column and hands it to `scroll_->replaceContent(content)`. The old content is destroyed along with whatever widget inside it had focus. Qt then moves focus to some other focusable widget, probably in the shell. The new content starts at scroll value zero. Saving the scroll bar value and setting it right after replacing the content won't work, because the new content has no height yet and its range is still small. So I keep the old value in a member, `restoreScroll_`, and apply it from the vertical scroll bar's `rangeChanged` signal once the maximum reaches it. After that I reset the member to zero. A value of zero doubles as "nothing to restore", and that is harmless because zero is also where the new content starts anyway.

For focus, I check before the swap whether the focused widget lies inside `scroll_`. If it does, I move focus to the page itself so it can't escape while the old content goes. For that the page needs a focus policy of its own, and `Qt::ClickFocus` is enough. After the swap I give focus to the new `salesList` if there is one. I ask `window()->focusWidget()` and not the application's focus widget: while the return dialog is active, application focus is inside the dialog, and what I care about is what the main window will give back when the dialog closes.

The test should size the window so the page scrolls and scroll down to the bottom. It then confirms a return through the dialog, reactivates the window, and checks two things. The scroll value should equal the earlier place, and the application's focus widget should be the page or something inside it.